The test file for string extraction has its own fork/exec helper that runs kelvane-cli and captures its exit status, stdout and stderr. Other tests need to run the command-line tool the same way. Copying this POSIX plumbing into each test file invites drift. The wanted outcome is one shared way to run the tool, with arguments passed as bytes and no shell, that every test can use.

Right now the test's anonymous namespace holds a RunResult struct and a runCli that builds an argv from KELVANE_CLI plus copies of the arguments. It forks, and in the child opens two files in a TempDir, dup2s them onto descriptors 1 and 2 and calls execv, with _exit(127) if exec fails. The parent waits with waitpid, takes WEXITSTATUS only when WIFEXITED holds and otherwise leaves -1, then reads both files back with readAll. Nothing here is specific to string extraction. Keeping it local means every new CLI test would have to copy it.

I'll move it into a support header alongside tempdir.h. That header declares RunResult, with status -1 when the program did not exit normally, and runProgram(program, args). runCli becomes a one-line wrapper passing KELVANE_CLI, so the existing tests don't change. The includes for fcntl, sys/wait and unistd go away from this file. readAll stays here because this file probably still uses it for reading outputs; I need to check that. The implementation must keep the same behaviour: no shell, arguments passed byte for byte, exit code 127 on exec failure, and -1 for signals. The support source also has to be added to the test build. Existing tests that call runCli are the check that nothing changed.